The log-import tests are tied to the old layout of the program. They include the import and window headers directly, call the import routine and its outcome enum by name, and use `LogFileName` for the backslash check. Now that import is triggered from the application's command layer and path conversion belongs to the platform code, these tests no longer fit. They also carry their own copies of the match-block and line-joining helpers, which other test files duplicate too. The tests should drive an import the way the button press does, share those helpers, and keep every expected behaviour exactly as it is today.

Right now the import test fixture calls `ImportLog(*state_, sink_)` and compares the result against `ImportOutcome::Completed`, `LogUnchanged` and `Failed`. It builds logs from a file-local `Match(name, kills)`, which writes a stats header, a Machinegun line, a Dmggiven line, a Kills/Deaths/Suicides/Frags line and the blank `console:  ` terminator. A local `Lines` joins the parts. The backslash test also checks `LogFileName("a\\b")` against `"a/b"`. All of this depends on `import/log_import.h` and `window/panels.h`.

Those entry points are going away as separate public pieces. Other test files are switching from `StartUp` to `Form_Load`, from `files/messages.h` to `app/messages.h`, and to a `LoadStatsFile` that raises an `Error` instead of reporting through a sink. So the import is becoming something the app's command layer runs, and it reports to the user there. If the tests keep calling an internal function, they check an entry point users never reach and stop compiling once the headers move. The path conversion that `LogFileName` did now belongs to the platform code as `platform::NativePath`.

I'll have these tests go through a shared press-the-import-button helper in the test support, `testing::PressImport(state, sink)`. It probably runs the command and maps what happened onto three values I can alias locally as `Result`. That way every `ASSERT_EQ(Import(), ...)` keeps its shape, and only the enum name changes. I could re-export the old enum from the command header, but that would keep a domain-level result type alive only for tests. A test-support type keeps that choice out of production code. For the same reason the local `Match` and `Lines` move into test support as `MatchBlock` and `Lines`. The reliability and stats-file tests also drop their own `Join` copies in favour of the shared helpers, so I won't add a fourth copy here.

The risky part is that the shared `MatchBlock` has to produce exactly what the local `Match` did. `LogWithoutStartupLineCountsAgainOnEveryPress` expects `Kills[1]` to be 4 after two imports of a block with 2 kills, and other tests read table slots and panel labels that come from those lines. I still need to confirm that the helper writes the same Machinegun, Dmggiven and kills/frags content, with no games-played line, as a game log would. The cut-off-block test writes raw text after `CrLf(MatchBlock(...))`, so the helper must also end with the blank terminator line.

The includes need updating: `app/commands.h` for the command, `files/paths.h` for `SettingsFilePath`, `platform/platform.h` for `NativePath`, and `app/panels.h` for `SelectEntry`, `Panel` and `DesignPanelLabels`. Other suites are being moved the same way, for example the reliability fixture now calls `Form_Load` and `PressImport`. I'll check that none of them still reaches for the removed headers.

The test expectations themselves stay the same. The message checks, the settings contents `"basekrm\\LOG.txt\r\n" + kS2 + "\r\n"`, the refusal of an unchanged log, stopping at the marker only outside a block, and keeping earlier blocks when a malformed line fails all remain. So do the panel selection after a first run, the label left unchanged when the accuracy refresh fails, and the unwritable settings path. If all of these still pass through the command path, the new route behaves the same as the old direct call.